If another writer changes a folder's stored totals (for example setting a root's total_alloc by hand), the totals mark survives. A later rescan that stamps every row then trusts the mark, skips recomputing, and keeps the wrong total. Any such write should force a fresh totals pass.

The totals mark is the folder_digests row with id totalsRow. Today the trigger that fires on a folder's visit stamp is folder_digests_folder_stamped. It deletes the range ending at -1 but leaves out the totals mark, as intended for visit stamps. Judging from the schema comment, the other folder triggers watch the rows a scan's view rests on, meaning folder rows but for their totals. So nothing drops the mark when total_alloc, total_size, total_files or total_dirs is updated.

I could add the total columns to an existing folder update trigger. That would also throw away the digest and the rows mark, which do not depend on totals. A separate trigger on just those four columns should delete only totalsRow. That is sound because the totals pass writes totals first and sets the mark after them.

The trigger array grows from 8 to 9. Counts in the schema and bulk-load tests must follow, the static_assert message should name both triggers, and the folder-digests case that writes totals should expect totalsKept false. The new scan-finish case sets '/r' total_alloc to 99, then stamps every row. It should show the mark not standing, no pruning, and a recomputed root alloc of 7.